The FIFO test in the FileSafety suite sometimes fails for the docx export. The document's closing line records the minute of export, so its compressed size can differ when a minute turns during the run. The test should tolerate that instead of failing intermittently.

Right now FifoGetsTheOutputAndStaysAFifo compares the reader's bytes against c.expected by size and by the first two bytes. For batch it also compares the full content. The reference output is made before the run. The docx output ends with a line holding the export minute, and because the file is compressed, that line can change the total size. If the minute turns between making the reference and the run through the FIFO, the size check fails even though nothing is wrong.

I could compare sizes loosely, but then a real truncation could slip through. Instead, when the case is not batch and the sizes differ, I'll regenerate a reference right away with RunChild(Eval plus --docx docx), assert it exits 0, and read it with ReadBytes. The size and prefix checks then use that fresh copy. A second turn of the minute that quickly is very unlikely. Batch keeps its exact comparison against c.expected.